The capsule and powerup code still leans on the old shell game header and on loose numbers. Each paddle's rectangle is rebuilt from its own hard-coded coordinates, and the grow and shrink limits are bare 320 and 38. Leaving Super or Dyna mode only clears the trail if two unrelated enums happen to share numbering. The code should include the core headers, take paddle geometry from the shared playfield definitions that physics already uses, and store capsule kinds as real kinds. Gameplay must not change: catching, powerup effects, capsule drawing and the W warp cheat behave exactly as now.

Right now `PaddleRect` switches on an int side and returns fixed rectangles. The bottom paddle is 460 to 470 along the pointer's x. The top is 10 to 20. The right is 620 to 630 along the pointer's y, and everything else falls to the left paddle at 10 to 20. Physics is moving to a shared table of paddle faces and a single thickness. If these numbers stay copied here, a change to the playfield would let capsules be caught somewhere other than where balls bounce. So I'll build the rectangle from `PaddleOf(side)`, `PaddleThickness` and `PaddleStart`, and use the paddle's `horizontal` flag to decide which axis the length runs along. `PaddleStart` probably reads the pointer coordinate for that side, but I should check that it still returns `pointerX` for top and bottom and `pointerY` for left and right. The side also becomes a real `Side` instead of an int, so `CatchPowerups` loops over the four named sides.

The most fragile line is in `ApplyPowerup`. It casts both `PowerupKind` and `PowerMode` to int and compares them, so it only works if the two enums number their members the same way. I don't want to depend on that. Instead I'll add one mapping from kind to mode, returning `PowerMode::None` for kinds that act once. That mapping drives both the comparison and the mode assignment in `Effect`. This removes the six repeated assignments inside the switch while keeping each case's sound and the double-points multiplier. Since the trail check only runs while the mode is Super or Dyna, any one-shot kind maps to None, differs from the current mode, and clears the particles. Picking up the same trail mode again leaves them alone.

`Powerup::kind` should hold a `PowerupKind` directly. Then `SpawnPowerup` builds the slot without a cast, and `CatchPowerups` reads the kind without casting back. The header change that makes the field typed has to land together with this file. Anything else that does arithmetic on the kind needs a look. `MoveAndDrawCapsule` still computes `16 * (capsule.kind - 1)`, so the enum must still allow that, or it needs an explicit conversion. I'll check how the type is declared before relying on it.

The drawing moves to `DrawSprite` on `game.platform`, which takes a source rectangle of x, y, width and height. The old `DrawImage` calls passed the width and height twice, and the source offsets were squeezed through `std::int16_t`. Plain ints are enough for these offsets. I need to keep each rectangle's order right: column offset first for the horizontal strip, and kind offset first for the vertical strip. The backward frames for up and right must stay backward.

The smaller cleanups go along with this. `SplitBalls` gets the named mirror constants that physics now uses. I'm taking the old literals 1 and 0 to mean mirror-off-vertical and mirror-off-horizontal, which matches how physics picks the mode for each axis. The grow and shrink limits become `LongestPaddle` and `ShortestPaddle`, and those must equal 320 and 38. The warp cheat reads `KeyDown(game, DIK_W)` instead of indexing the platform key array directly.

A test should pin down the following. `PaddleRect` gives the same four rectangles for a known pointer position and paddle length. Catching SuperBall while in Dyna clears the particles, and catching Dyna again does not. Each kind still sets the same mode and plays the same sound. GrowPad and ShrinkPad still set the 320 and 38 limits. DoubleSplitBalls still splits in both directions.